When the mail window's send fails at some step, the operator can retry, ignore or abort, but what each answer leaves behind is not pinned down. A retry should run the failed step again. An ignore should end the message as failed and log it like a sent one: comment in front of the text, the error as its status. An abort should stop with no log row and the send button left disabled. The warning about page pictures that do not go in the mail should appear exactly once, even when a later step fails. Separately, the company name in the page footer must appear as text, not markup.

Today `EnvioCorreo::UnEnvio` does all of one message's work inside a single function. It disables the button, trims a trailing semicolon from `Para`, and routes every step through one `ControlErrores` whose handler closes over the local `fallo`, `abandonar` and `cancelado`. That handler treats the operator's own cancel as a silent abort. For any other error it tells the operator, asks `RegistraError`, and on retry turns the busy cursor back on. On ignore it records the error, and on anything else it marks the send abandoned. The rules are sound, but they are spread across one long body, so it is hard to see where each step ends and what the message box and mail log look like afterwards.

I want to split the work into a private class, `EnvioCorreo::PasosEnvio`, with one method per step except the body, which `Ejecutar` runs inline: account and addresses, the page's pictures, the body, attachments, transport, then the outcome. `Ejecutar` chains them. The flags and the ignored error become members, and `Fallo` holds the handler's logic. Two orderings matter. First, the warning about pictures that stay at home has to fire right after the picture step, whether later steps succeed or not. Second, the comment goes in front of `Mensaje` when the send goes on or the operator ignored a failure. A failed-but-ignored message is then logged with the same text a sent one would have. I keep the same `ControlErrores` mechanism rather than adding a parallel error path, because the retry, ignore and abort semantics already live there.

The tests need to pin the three answers at each failure point, so I will write one table-driven test. Three cases fail at the transport. Retry means the fake transport is called twice and the status is "OK". Ignore means one call, a row with "535 login", and `seEnvio` false. Abort means one call and no row. Since the comment has already been prepended by then, `Mensaje` reads as "C", three CRLFs, then "M", and the button stays disabled. A missing attachment and an unreadable picture each cover ignore and abort. Neither reaches the transport. On ignore the status is the read error, "No se puede leer el archivo adjunto: " with the path for the attachment, or "No se puede leer el archivo: " with the file URL for the picture. On abort `Mensaje` stays plain "M" with no row.

For every case the test counts the warning that starts "Estas imágenes de la página no van en el correo" and names the foreign image, and expects exactly one. That guards the edge where a picture step fails yet the earlier-known pictures must still be reported. The log check compares against the previous row count, since rows accumulate across cases in the same database. For logged cases the test also checks that the row's `MENSAJE` equals the box's final text.

Alongside this, the footer `GeneraPiePagina` writes the company name between `<B>` tags on line 5. A name containing an ampersand, angle brackets or quotes probably breaks the page today. It should be escaped to `&amp;`, `&lt;`, `&gt;` and `&quot;`, and the generator needs that escaping where it writes the name.

The footer test extends the existing one. It sets NOMBRE to a name with accents, "&", "<…>" and quotes, regenerates the footer, and expects the accented letter untouched and the rest entity-encoded. Other callers that build HTML from configuration text probably deserve the same look.